The show's windows cannot display anything yet. Frames drawn by the show never reach the screen, and the show has no steady idea of its client size. A full-screen or preview window should show each rendered frame scaled to fit with its aspect ratio kept. It should show the last frame again whenever it is exposed. It should report a client size the show can rely on.

Today the Window record holds show, hide, clientScreenRect and the foreignParent X11 id. It has nothing to say how big the client area is and no path for pixels to reach a native window. The show draws through device contexts, which are now getting a QImage and a QPainter. Once a frame exists in memory, the window needs a way to put it on screen and keep it there across exposes.

I want the record to carry a presentFrame callback taking a QImage. A native window, such as a QRasterWindow subclass, hooks into that callback, keeps the frame and repaints it from paintEvent. Putting a QPainter inside the record would tie it to Qt more than needed, and a forward declaration of QImage keeps the header light.

For size, I store clientWidth and clientHeight, plus an optional clientSize callback a native window may set to report its real size. ClientRect prefers the callback. SetClientSize fixes the numbers and clears the callback. That way an explicit size always wins over whatever the window reports.

Tests should pin down three things. ClientRect uses the callback when one is set. After SetClientSize it returns exactly the fixed size. A presented frame is drawn again on expose.